When "close program on run" is ticked and the user starts a run with unsaved changes, answering No to "Save changes to p.rwp?" lets the script start, and then the window closes while the changes are still unsaved. The user should be asked again as the window closes, and Cancel at that second question should keep the window open with its changes intact, even though the script has already started. The run-and-close case should behave like any other way of closing the window with unsaved work.

The test for every command that would lose changes (saveChangesQuestion) assumes one confirm dialog per command. For "run and close" it ticks cmdCloseProgramOnRun, clicks cmdCompile, expects one script in h.shell.scripts, and counts the command as having gone on once the main window is hidden. Whatever path the window takes to close after the run, the test expects exactly one question. After a No, though, ws.Modified is still set when the window goes away, so the close step should not get around the unsaved-changes question. That path in the main window still needs a look, since the close should probably go through the same save check that closing the window normally does.

I'd rather ask a second time than carry the first No over to the close. The questions are about different things. The first one comes before the run and the second one comes as the window closes, and the user may change their mind once the script is running. A second question also gives them a way to keep the window open. After a Yes the changes are saved, so the close asks nothing more. After a Cancel the window stays open, so there's no second question then either.

In the tests, the "run and close" row needs a queue of two answers so the second question has something to use. The expected confirm texts become two copies of the same question for No and stay at one for Yes and Cancel. I also want a separate test that answers No and then Cancel. It should pin down that the script was still started once, that two questions were asked, that the window stays visible, and that ws.Modified is still true.